In the sort options panel, some captions are clipped. The direction radio buttons sit inset inside their frames and are narrower than the frames. Long captions such as "+Y to -Y (B to T)" get cut off, especially when the display scale factor is raised. The "Sort Between Steps" check box has the same trouble. Every button and check box caption in the window should show in full at the usual scale factors, and a test should guard this. Users otherwise cannot read which sort direction they are choosing.

Right now `makePair` builds each direction pair in a borderless frame that is 1575 wide for the X, Y and Z pairs and 1335 for the part-number and colour pairs. Inside that frame, each radio button is placed at a left offset of 60, with its own width taken from a per-call `widths` array. Those widths are 1515, except the first Y button, which gets 1455, and 1215 for the Ascending/Descending buttons. So every coordinate button starts 60 in and is as wide as the frame minus that offset, or narrower in the Y case, and the Ascending/Descending buttons are 60 narrower than that. The Y captions are as long as the X and Z ones, and the first of them has the least room of the coordinate buttons. That is the clearest way to lose text once the font grows or Qt's scale factor changes rounding. `SortBtwnStpChk` is placed 1755 wide, which also looks tight for its caption.

The root cause is that the button widths are chosen by hand and sit independently of the frame that contains them. The frame already defines the space for the pair, so the simplest robust fix is to let both buttons start at the frame's left edge (0) and take the full `frameWidth`. That drops the `widths` parameter entirely. It also removes a source of drift, since the 1455 is probably just a leftover mismatch. I considered widening the frames instead, or keeping the array with bigger numbers. But that keeps two numbers per button that must be tuned together, and the frame geometry for these sections probably lines up with other controls in the panel, so I'd rather not move it. Moving the buttons to x = 0 gains at least 60 units without touching the layout around them. I'll leave a short comment at the lambda saying the buttons take the frame's whole width so captions like the Y one are not cut.

For the check box there is no frame to fill, so I widen its placement from 1755 to 2055. I should check that nothing sits to its right at that vertical position within that span. It's probably free, but it still needs a look.

Edge cases: the Ascending/Descending pairs have empty tooltips and are disabled at startup. They should still get the full width, since disabled text is still drawn. The radio group and the default checked state stay as they are. Only geometry changes. Every caller of `makePair` must drop the widths argument: the three coordinate pairs and the two part/colour pairs. I also need to make sure no other code relied on the old x offset of 60, for example the resize layout. That still needs checking.

The test should walk every `QAbstractButton` child of the shown window that has non-empty text and assert that its width is at least the room the caption needs. For radio buttons and check boxes, the needed room is best taken from `sizeHint().width()`, which includes the indicator and spacing. Push buttons often get a wide style-driven size hint, so for them a fair measure is the text's horizontal advance plus a small margin. The failure message should name the control's `objectName` and the `QT_SCALE_FACTOR` value, so a run under a different scale shows exactly which control and setting broke. That pins down the real requirement, that every caption fits, and not specific pixel values. It also catches future clipping anywhere in the window, not just in this panel.

One caveat is that font metrics vary by platform and style. If the test is flaky on some style, the numbers here may need another nudge. The test should still stay strict.